The file list gives no way to add a whole folder from the menu, and the Add Folder button and the Include subfolders box are hidden. Rows also cannot be reordered by hand or by column. This matters because the order decides how {counter} numbers the files.

Today the main form hides btnAddFolder and chkIncludeSubfolders at startup. The list's context menu, m_listMenu, has no way to change the order of rows, and clicking a column header does nothing to the model. Dropped or added files are appended in whatever order they arrive, so IMG_10 can get a lower counter than IMG_2. I want an Add Folder entry in the File menu and Move Up and Move Down entries in the list menu. I also want header-click sorting that uses the model's new sort and moveRowsBy.

In the header, I declare buildListCommands, which FormCreate calls before connectCommands, and moveSelectedRows(int step). I also add member pointers for the three actions so ApplyTranslatedCaptions can retranslate their text. Keeping the actions as members rather than locals makes that possible.

Moving has an edge case: when a selected row is already at the end in that direction, nothing moves. Selections that are not next to each other must each pass their unselected neighbour. After a sort or a move, the plan has to be cleared, because {counter} follows row order.

Tests should pin down four things. The folder button and the checkbox are visible. An empty folder adds nothing and shows no message. Dropped files come in natural order. Reordering changes the counter.